The shutdown code and the other main-window helpers are bound to the full main window class, though they only need its controls and the window itself. They should depend on a narrower set of parts. The quick exit should also stop pumping events by hand.

Shutdown keeps a Form1& and treats it as the window itself. It is the context object for the commitDataRequest connection, Dexit hides it, and OutF moves it using its y(). Commands, Splitter, PathInput, Startup, SettingsBinder, TextPane, MediaPanel and ToolCommands are tied to Form1 in the same way. I am switching all of them to MainParts. Anything that needs the real widget, such as a QObject parent, a connection context, hide, or move, now goes through f_.window(). Controls like Timer1 and rectTwips() stay on the parts object. The session-manager logic stays the same and is only reindented.

Dexit currently calls hide(), then QCoreApplication::processEvents(), and only then stops Timer1. That nested event pump can run a timer tick or other handlers in the middle of the exit. I want to hide the window, set confirmed_, stop Timer1, and then post quit_ with QTimer::singleShot(0) using the window as context. The normal event loop then takes the window off screen, and the queued call is dropped if the window is gone. A test should use setQuit to check three things: quit_ is not called synchronously, it runs after one turn of the event loop, and Timer1 is already stopped when it runs.